When two copies of the program start together and both find a reference-database update, the second one reports a failed rename or a critical error, even though the first has already installed the update. It should instead see that the book is current and carry on silently.

Today swap_in_update has three outcomes: Swapped, OldNotMovedAside and NewNotRenamed. If a second copy of the program reaches the swap after the first has already renamed the update into place, the update file is gone. The second copy then fails its rename and reports NewNotRenamed, and the user sees the "file renaming option failed" box. The hold step in UPDATE_REF_DATABASE also returns true once it has the book, without checking whether the update still exists. I want a fourth outcome, AlreadyUpdated, for the case where there is no update file but a book is installed. I could fold this into Swapped, but the caller shows a success box for Swapped, and the second copy should say nothing. So it needs its own enumerator, which the caller handles by returning quietly.

The check belongs at entry and again after a failed rename, because the other copy can finish at any point. The hold lambda should release the lock and return false when the update file has vanished. Tests should cover three cases: the other copy finishing while the first box is up, finishing between the comparison and the swap, and the case where no book was installed yet. In each case there should be no critical box, the new contents should be in place, and neither the update nor the aside file should be left.